The comments in the sync tests' server-support header, and in the tests that use it, run long and wrap over several lines. They restate what the code already shows or say the same thing twice. Make them shorter and plainer, down to what a reader needs, without changing what the tests do or what they claim.

The header declares a few things: Started, which holds a QTemporaryDir and kills its process when the object goes away; Server, which carries the book path; startServer for "radicale" or "xandikos", with TLS optional; and FaultProxy. Each comment around them wraps over two or three lines and repeats itself. The rationale in Started is the part worth keeping: a server that still holds a client's connection takes seconds to end when asked, so the object kills it instead. The startServer note has to keep its contract, that it returns null and sets why when the server cannot start. FaultProxy's note should keep pointing to faultproxy.py for the rule format.

I'm only changing comments, not code, so nothing needs to compile differently. I'll trim the matching comments in the CardDAV client test and the book-sync test in the same pass so they read in the same style. Where a comment only restates a function's own name, such as the helper that returns the row's server and a logged-in client, I'll drop it. No new test applies, but the existing tests should build and pass unchanged.